The end-of-content check, examinerfin, counts values differently from the reader when a quoted text holds a lone carriage return. The reader treats that CR as a line end, so the quote stays unclosed and nothing after it can be read. The check keeps searching up to the next LF and finds the closing quote there. It should count the same way the reader takes the values, so that a cut or damaged record is reported where it really stops.

Right now, when examinerfin meets a quote, it sets its search limit to the next '\n' (or to the end of the buffer) and looks for the closing '"' before that limit. Lecture::passer() probably ends a quoted text at either CR or LF, since a lone CR ends a line for the reader too. So for a value like "qu\rint\xE9" the examiner finds a closing quote the reader never reaches, and it counts the whole content as complete. I will keep the LF search as it is and then search for '\r' only between the opening quote and that limit. If a CR is found, it becomes the new limit. This is cheaper than a byte-by-byte scan and keeps the existing memchr style. A CR inside a CRLF pair sits just before the LF, so ordinary lines behave as before.

When the limited search finds no closing quote, the existing path sets coupe. That gives the result the reader would see. I will also update the comment above the function. The test row for a CR between quotes should place the CR in the fifth bet's type. It should then expect an incomplete result that stops at 5 bets and value 49, matching the row with the unclosed quote.